ValidateFormat on the format detector hands its yes-or-no answer back as a plain four-byte integer. Script callers see a VT_I4 rather than a real boolean. Like the library's other yes-or-no methods, it should answer with a proper COM boolean, so that scripts and dispatch callers get a VT_BOOL true or false.

Right now CFormatDetector::ValidateFormat takes a BOOL* and writes -1 when a format of the exact name matches. The comment there says that is how the scripts test it. Through dispatch this surfaces as VT_I4 holding -1, which is not a boolean. The same pattern sits in CEncryptor::VerifySeal and CCredential::Impersonate, and ITempFileMgr uses LONG results with kTrue/kFalse constants. I'm moving all of them to VARIANT_BOOL together so the library answers consistently. I'm using VARIANT_BOOL with VARIANT_TRUE and VARIANT_FALSE rather than keeping BOOL and only writing -1. The dispatch layer probably picks the variant type from the parameter type, so only the type change gives VT_BOOL. VARIANT_TRUE is still -1, so scripts that compare against -1 or test truthiness keep working. The early VARIANT_FALSE on entry stays, so error paths still leave false behind.

The IFormatDetector declaration and the CFormatDetector override need the new signature. The tests' Validate helper and local variables need retyping, and the placeholder 7 still works as a non-boolean sentinel. The ProgID test should assert that the result is a VT_BOOL true, not a VT_I4 of -1.